The dynamic program still calls SDL functions directly (initialising, quitting, error text, opening files, CD drive queries), so SDL and its sound-server dependencies are linked and loaded before main starts. Those calls should go through the late-loaded mixer too, so that startup no longer waits on them.

Today the mixer's calls go through a table that the dynamic program fills from the mixer library, loaded with dlopen on a thread of its own. SDL's own calls do not go through it: InitSound and the song loaders call Mix_GetError and Mix_SetError, and WEXSound::Init calls SDL_RWFromFile, all directly. Probably Mix_GetError and Mix_SetError are SDL's error calls under other names, so every one of these direct calls ties the program to SDL at link time. SDL then brings in its sound-server libraries before main. I'll add SdlInit, SdlQuit, GetError, SetError, RWFromFile, CDNumDrives and CDName to the table and look them up in the handle the mixer is opened with, since SDL is one of its dependencies. Splitting SDL into a second dlopen is not needed.

The static program's fill has to gain the same entries, and every direct SDL call, including SDL_Init, SDL_Quit and the CD queries, needs a look to route it through the table. SetError is variadic. Calling it through a pointer works, but a wrapper cannot pass its arguments on to it as they are. A test should check that the dynamic binary no longer links SDL directly and that error text still reaches stderr.